The search results window should always open at its fixed 947 by 569 size. Today it can open wider than that when the style's layout margins are large, which breaks the intended layout. The grid should keep its whole width inside the fixed window.

Today the constructor builds a QVBoxLayout with the style's default contents margins. It stacks the title lines, the grid and the bottom row, then calls fixSizeAndCentre with QSize(947, 569).expandedTo(minimumSizeHint()). The grid has a fixed width, so whenever the style's side margins plus that width come to more than 947, minimumSizeHint wins. The window then opens bigger than intended, and the size can differ from one style or platform to the next. The expandedTo call hides the problem rather than fixing it. Shrinking the grid's columns would change the grid itself.

Instead I set the left and right margins to 9 and keep the style's top and bottom margins. That leaves the grid its whole width, so the window can be fixed at exactly 947 by 569 with no expansion. The risk is that a large style top or bottom margin, or a taller grid, could now be clipped instead of growing the window, so the vertical fit still needs a look. A test should check that the window's size is exactly 947 by 569 and that the grid gets at least its fixed width.